The echoing-adapter end-to-end tests show that arcread reads correctly through echoes, stalls and late replies. Nothing yet shows that arcgsm can read the months when the modem call reaches a meter behind an adapter that echoes our bytes back. We want that covered. Through an echoing adapter with a modem, a months read should exit cleanly and resend no lines. It should write exactly the reports of the meter's month area, and at least two report files should be written. A regression in the GSM path should not go unnoticed.

The echoes suite already runs arcread against a simulator with --adapter-echo. It compares the written reports with ReportsOfSavedMemory of the saved memory and then removes the temp dir. I want the same assurance for arcgsm: start the simulator with --modem, --adapter-echo, two echo pieces, a fixed seed and --save-memory. Then call arcgsm with a phone number, a stamp and --read-months. The call has to wait for the answer and then hang up, so I give the process run a 120000 timeout.

I can't reuse ReportsOfSavedMemory, because a months read fetches only part of the store. I build the expected output myself. I load the saved archive, resize it to archive::kStoreCells, and zero every cell outside [kMonthAreaStart, kMonthAreaEnd). I export that with report::ExportArchive using all three options on. Those constants probably live in the range-selection header, so I include archive/range_selection.h. I still need to check that they are public there.

The comparison needs care. Reports outside the month area may be missing or empty, so I skip empty entries. Each non-empty file must match expected at the same index. I also count the written files and require at least two, so the test can't pass just because nothing was written. The exit code should be 0, with the error stream in the message. ResentLines on stderr should be zero, which shows the echoes were absorbed and didn't cause retransmissions. I stop the simulator before reading the memory file, so the save has been flushed.